With no mouse or receiver attached, any attempt to change a setting gets the "still reading" refusal, because nothing was ever read. The user should be told that no mouse is connected. The "read in progress" refusal should be kept for a mouse that is present and still being read.

Today `DeviceSession::CheckDeviceReady` checks `g_bSyncDone` before anything else. When no sync has completed, it shows `tc_adv_str15` and returns 0, whether or not any slot has an `m_hCmd`. Only after that does it look for a handle, then at `ApplyNow`/`GoWithNoDev` and the connect status (`tc_msg10`), and finally falls back to `tc_msg15`. A start without a receiver never finishes a sync, so the user keeps getting the read-in-progress text and never the missing-mouse one. I plan to gather the inputs into a plain facts record and let a pure function choose the refusal text, with the connect status passed in lazily. That way the precedence can be tested apart from the session and the window, and the missing mouse can be put ahead of the unfinished read.

The profile session test has to change with it. With no mouse, `tc_msg15` must appear both with and without a finished sync. After `Connect()`, clearing `g_bSyncDone` must refuse with `tc_adv_str15` alone. Before the apply-now checks run, the sync flag has to be set back to 1 so they still see it. `GoWithNoDev` with no handle and no sync still needs a look, so the order is settled for that case too.